The C++ sources of the extension module do not follow one consistent format. Some lines run past the column limit: the `_resolve_one` registration, the `resolve_file_args` signature string, and a few declarations in neighbouring files. Trailing comments are hand-aligned, casts and one-line `if` bodies are spaced in different ways, and the ternary in `dir_name` is wrapped by hand. Bring these files to the project's standard formatter output so future changes show only real edits. Behaviour, exposed signatures and docstrings must stay exactly the same.

Right now `dir_name` in this file picks `given.attr("name")` for a Path object, and for anything else it calls `os.path.basename` on the string with trailing slashes and backslashes stripped. It returns that name unless the name is empty, "." or "..", and otherwise it falls back to the name of the resolved path. The code is correct, but the ternary is broken over lines by hand and the guard and its `return` sit on two lines, which the formatter would put on one. In `register_resolve`, the `_resolve_one` call puts `nb::sig` on an overlong line, and the `resolve_file_args` signature literal runs past the column limit.

I'm running the formatter rather than editing by hand, so the whole tree comes out uniform. The same pass collapses the aligned comments in the state struct, removes the space after C-style casts, expands the one-line `if { ...; break; }` in the glob code, and re-wraps `offload_large_args` along with its `add_method` call. One thing needs care. Splitting the `resolve_file_args` signature into adjacent string literals must keep the text byte-identical after concatenation. The break falls after "kwargs: " with the trailing space kept, and then "dict[str, Any]) " continues the text, so the joined string is unchanged.

No logic changes, so there is no new behaviour to test. The existing tests should still pass. A worthwhile check is that `_resolve_one.__doc__` and `resolve_file_args.__doc__` (the generated signatures) match what they were before, since split literals are the one place where whitespace could drift.